The main window's tests poke straight into the form: they call its handlers such as rules(), info(), ZanforBtnClick() and PlaySound(), and read its controls like SoundBtn, levellabel, levelbox and ExitBtn as public members. That pins the window's internals in place. The window can't hide them or move them into smaller collaborators without breaking every test. I want the window to be free to keep its controls and handlers private and reorganised. The help, sound and language tests should still check exactly the same behaviour, through one stable way in.

Right now these service tests hold a pointer to the form and use it for everything. They call form->rules(), form->ZanforBtnClick(), form->info() and form->PlaySound(n), read form->HelpFile(), and reach controls as plain data members: form->SoundBtn, form->levellabel, form->ExitBtn, form->levelbox. That only compiles because all of those are public on the window. The window is now being split so that the buttons and label sit in a toolbar, the level box in the board view, sound in a controller and the help file in a session. Its members become private, so these expressions stop working.

I don't want to add public getters to the window just for tests. That would re-expose the same surface I am trying to hide. A test-only probe that is a friend of the window keeps the access in one place instead. It can name the handlers and hand out each control under its designer name, and production code never sees it. The probe forwards each call to wherever the thing now lives. PlaySound goes to the controller, HelpFile to the session, levelbox to the view, and SoundBtn, ExitBtn and levellabel to the toolbar. The tests in this file then just swap form-> for a fixture accessor, P(), and controls become calls such as P().SoundBtn(). Anything that is genuine QWidget API, like form->windowTitle(), stays on the form itself, because that really is public.

The expectations must not move. The help tests still expect "quit", "open ZKLV.HLP", "jump Das_Spiel" and the ZMRX.HLP jump. The missing-file case still expects no jump, with "jump Zanfor_Games_e" after switching to English. The sound test still expects a lone "stop" while muted, then "stop", "stop", "play w1.wav" once the button is down. PlaySound(0) must still only stop. The language test still expects "Stufe:" turning into "Level:", plus the English title and tooltips. If any of these shift, the refactor changed behaviour and didn't just change access.

One subtle case is HelpFile(). It now comes from the session, so I need the probe to return the session's value by reference and not a stale copy. Another is the SoundBtn toggle. Click and Down() have to hit the same toolbar button the controller consults, otherwise the mute check would silently diverge.

The other suites need the same treatment: the main-form tests (Timer, levelscroll, InsertBtn and so on) and the drawing tests (Surface, TimerTimer, DrawProgressBar). The fixture needs to provide P(), probably built over *form. The animation frame appears to move into a separate window state that the drawing tests reach through W(). The language comparisons in the main-form tests now build zk::Language values explicitly, which suggests the language field no longer compares directly with plain integers.